Sales to private customers in other EU countries, for a company that uses the One-Stop-Shop, need to be handled correctly from end to end. A finalized invoice of this kind should stay out of the German advance VAT return, because the tax is owed in the destination country and is declared through the OSS. It should instead show up in that quarter's OSS export, grouped by country and rate. Today the export gives every unclear OSS row the same fixed note. That hides the specific explanation recorded for the sale, which the accountant needs in order to fix the entry.

In `oss_csv` I query `oss_verkaeufe` for the quarter and keep only `oss_klasse` values 'oss' and 'unklar'. Rows marked 'unklar' go to a separate list. They keep "(ohne Nummer)" and "(kein Land am Beleg)" as placeholders, and their note is always the fixed sentence "Ohne Angabe des Empfängerlands nicht bestimmbar." That sentence fits only one cause, a missing recipient country. Yet `oss_verkaeufe` carries a `hinweis` for each sale that says more, such as that the rate in the destination is 20 %. The export throws that away.

I will add `hinweis` to the select. For unclear rows I will use it when it is non-empty and fall back to the old sentence when it is empty. That way rows with nothing recorded read exactly as they do now. I considered writing the per-case texts inside the export, but that would duplicate what the view already decides. Taking the stored note keeps a single source. The grouped 'oss' rows keep their country-and-rate sums and do not carry a note.

The test needs to cover the full route. I switch `oss_aktiv` on and create a consumer company in Graz with no contact. Then I finalize a 100,00 invoice at the standard rate. The UStVA kennzahlen for that day must be identical to what they were before the invoice. The sale must appear once in `oss_verkaeufe` as 'oss', with a hint that names the 20 % rate. The `steuer-csv` function for 2026 Q1 must emit "2026 Q1";"AT";"19";"1";"100,00";"19,00", which also pins the quoting and the decimal commas. I check the return and the view while OSS is switched off, to show that the classification survives once the invoice is finalized. I still need to confirm that this is really how it is stored. The flag goes back to 0 at the end so the other tests are not affected.